Scripts that run against a tag (through gTag) have no way to work with embedded pictures. They cannot read a picture's bytes, MIME type, picture type or description, and they cannot replace a picture. Scripts should be able to fetch a picture entry by index as a TPictureInfo object whose Data is a TMemoryStream, build a new TPictureInfo with TPictureInfo.Create, and hand it back with gTag.SetPicture. Reading an entry must give an independent copy, so the tag changes only through SetPicture. An index past the end must raise a script error.

The tag binding registers classes and methods on the script engine through a TBinder, and it already covers text fields and extras. Pictures live in the tag's Pictures list of TPictureInfo values, and scripts cannot reach them. I want a script-side TPictureInfo class. Its host object holds a TPictureInfo value plus a shared pointer to a TMemoryStream. The engine frees the host through NewObject's deleter. The stream needs to be a real script TMemoryStream so scripts can use Position, Read, Size and Write on it. That requires a stdlib helper that creates a TMemoryStream object from a QByteArray and returns it at position 0. I am adding that helper next to ScriptMemoryStreamData. The Data setter accepts only objects for which ScriptMemoryStreamData is non-null and treats anything else as null.

GetPicture copies the entry and its bytes into a fresh stream, so truncating p.Data does not touch the tag. SetPicture copies back mime, ptype, Description and the stream bytes. When the picture has no Data it changes nothing, which avoids wiping a picture by accident. An out-of-range index must fail in a way the script can catch. The test calls SetPicture(7, q) and then expects the list to still hold one entry, so an index past the end must not append anything. The Pic accessor throws EAccessViolation for an unassigned object.

The test should check all four fields as read and the bytes read at an offset. It should confirm that changing the copy leaves the tag alone, that SetPicture without data is a no-op, and that a later replace writes data, mime, ptype and description. It should also check that GetPicture(1) raises a catchable error and that the list size stays at 1.